The channel-law check runs against two product databases, main range and legacy, through two near-identical test bodies that each call a free helper. Adding a third database means another copy, and a failure reads as a plain test rather than one case of a single law. The plate-geometry test also builds the article-code stem by hand, which other sample tests will need in the same form. I want one channel-law test run per database with its recorded-fit SQL source, and one shared way of forming the article-code stem. Coverage and tolerances must not change.

Today `check_channels` takes a database file and the SQL source that records its fits. It opens the database, reads the recorded fits and asserts they are not empty, then walks every `Channel` row and compares its friction and Nusselt laws against Martin within the recorded error. Two `TEST`s call it: one for `products.db` with `sample/products/range.sql`, one for `legacy.db` with `sample/legacy/legacy.sql`. Only the arguments differ, so this is really one test with two inputs.

I'll make it a value-parameterized suite, `ChannelLaws`, whose parameter is a pair of C strings. The two current pairs go in through `INSTANTIATE_TEST_SUITE_P` under the prefix `Sample`. A typed or templated fixture would be heavier than needed, since both cases run the same code on different data. Moving to `const char*` has a catch. The old trace text was `db_file + " channel " + ...`, and with a `const char*` on the left that no longer concatenates. The trace therefore keeps only the channel name. gtest names each instance by index and can print the parameter on failure, so the database is probably still visible. `SampleDb` and `recorded_fits` now receive `const char*`. I expect they take `std::string` and convert implicitly, but I need to confirm that.

In `PlateGeometryIsConsistent`, the code is built as Class, Type, Size, Material and Chantype, each followed by `*`. Then comes either `1P*S` when `Execution` is blank, or the execution text plus `*S`. I'll take the stem from `article_stem(d)`, which probably lives in the shared sample test header because the reader tests also check article-code fallbacks. I need to check that it returns exactly those five fields, each with its trailing star. The blank-execution branch stays as it is. Two-stage nodes whose code is missing from the measurements are still skipped.

For verification, the parameterized test must produce two instances with the same assertions as before, including the non-empty fits and the non-empty channel list. The geometry test must match the same measurement keys as before. If `article_stem` dropped or doubled a star, the `meas.count` skip would silently hide the mismatch. So I'll make sure at least one code is still found.